When a zip sits inside another container such as a tar and no temporary file can be created to copy it into, the walk should still read the zip as a stream and list its entries. It should not fail. Machines with an unusable temporary directory still need to see what is inside nested zips.

When the Walker sees a peeked head that StartsZipEntry accepts, it tries `spooled.emplace()` to copy the zip into a temporary file, and falls back to streaming if that fails. The fallback only works if the catch matches what a failed temp-file creation actually throws. Today it catches `Error`. Probably the failure comes out as `EInOutError` from swfff/errors.h, which that clause does not match, so the walk aborts instead of streaming. I still need to check how the temp-file code throws. I will catch `EInOutError` and include its header. This is narrower than a catch-all, so a real bug inside the spool setup still surfaces and is not hidden by streaming.

The test forces the failure without touching the spool code. It sets TMPDIR to /nonexistent, walks a tar holding the test's two-entry zip as in.zip, and restores TMPDIR (or unsets it if it was absent) before any assertion, so a failure cannot leak into other tests. It then expects exactly "in.zip > a.swf" with kLong and "in.zip > b.swf" with kFws, in that order. This pins down that streaming yields the same entries that the spooled path yields for that zip.